The screenshot run covers the explore views but never shows what keyboard focus looks like on a toolbar button. A regression in the focus ring would slip through unnoticed. Add a captured state with the Scan toolbar button holding keyboard focus, and flag it as a problem when that button cannot be found.

Today the run function goes through each view mode, sets it on the session and saves an "explore-" capture for each. It then switches back to the treemap. Keyboard focus is never placed anywhere that draws a visible ring, so no capture shows that styling. Other work in progress routes shortcuts through a shared Shortcuts helper and gives the views accessible names. That makes keyboard use matter more, and a visual check of focus is worth having.

I will find the window's QToolBar and ask it for the widget behind window.scanAction(). The focus has to arrive with Qt::TabFocusReason, because styles usually draw the ring only for keyboard-style focus. I call activateWindow first, since focus in an inactive window may not paint. After saving "focus-ring" I move focus to the sidebar with Qt::MouseFocusReason, so the captures that follow do not carry a stray ring. If there is no toolbar or no button, I record a problem rather than skipping quietly.